x86 executables are only coded through the branch filter into LZMA2, so call and jump targets stay mixed in with the code and cost space. x86 code should also get a layout that codes those targets apart. The smaller result should be kept, and every byte must come back exactly.

Today the header comment lists the first-byte coder values, and x86 / x86-64 code goes through 0x0F, the branch filter in front of LZMA2. I am adding a new coder value, 0x1F, whose stream takes the operands of converted E8 calls, E9 jumps and 0F 8x conditional jumps out of the code. It carries three LZMA2 bodies: the remaining code, the call targets, and the jump targets as absolute big-endian values. After them come the range-coded decisions on whether each candidate was converted. 0x1F has bits 1 and 2 set, like every other value here, so it cannot be mistaken for a raw deflate stream. I document the layout here because this comment is the format reference.

I am not replacing the filter, because the split is not always smaller. The catch-all codes up to 32 MiB both ways and keeps the smaller result. Above that size, up to the 128 MiB in-memory limit, it uses the split only. The decoder reads the rest of the input and must refuse a body whose lengths do not fit together. A test should round-trip code that has candidates with no whole operand at the end. It should also check that swapping length bytes or truncating the stream is refused.